Route paths such as "/account", "/home" and "/register/signin" are written out as string literals wherever pages navigate or register routes. A typo in any one of them goes unnoticed until someone clicks. Each route path should be defined once and shared by every page that navigates.

In SupportPage::onSubmit, the goBack lambda checks that the page still exists. After kReturnDelay it calls goLater with QStringLiteral("/account") typed out inline. The same "/account" literal appears in the account route table, in the sign-in default redirect, in the registration menu and in the home page menu. Nothing ties these copies together. If a path is renamed or misspelled in one place, navigation there silently misses. I am referring the support page to the shared routes::kAccount constant from core/router/route_paths.h and adding that include. I am making the same switch in the other call sites and in accountPages, so the route that is registered and the path that is navigated to come from one name.

The behaviour of the return should not change. It still happens after the delay, only if the page is alive, and to the same path, as long as kAccount holds "/account". I still need to check that goLater accepts the constant's type as it does QString. A test should confirm that a successful support request still lands on the personal center page.